The config loading precedence test checks how agent session directories are resolved for Claude, but says nothing about Gemini or Amp. A regression in their defaults, their config-file key, or their environment-variable override would go unnoticed. I want the same precedence coverage for both agents: Gemini's default, its `gemini_dirs` file key, and `GEMINI_DIR` winning over the file. For Amp, cover its default and `AMP_DIR`, and confirm it has no config-file key. Users should be able to rely on these documented ways of pointing at their session data.

The table-driven test `PrecedenceOfFlagsFileEnvironmentAndDefaults` builds a `Config` from environment, file text and flags. It then reads one projection through a small lambda. For directories it only has `claude`, which joins `c.ResolveDirs("claude")`. The Claude rows already pin the default, the file array, and an env value that stays whole rather than being split on commas. They also pin that an empty array keeps the default. Nothing exercises `ResolveDirs` for other agent names, so the resolution code for `"gemini"` and `"amp"` has no guard.

I'll add `gemini` and `amp` lambdas next to `claude` and extend the table rather than write separate tests, so the cases sit with the rest of the precedence matrix. For Gemini I expect a default of `@/.gemini`, where `@` is probably the test's home placeholder. `gemini_dirs = ["/g1", "/g2"]` should yield both entries in order, and `GEMINI_DIR` should replace the file list entirely. For Amp I expect `@/.local/share/amp/threads` by default and `AMP_DIR` as an override.

The edge I most want to lock down is that Amp has no file key. Plausible spellings like `amp_dirs` and `amp_threads_dirs` must be ignored and leave the default intact, so nobody quietly adds one by accident. I still need to check that the resolution code really behaves this way for both agents before relying on the expectations. If it doesn't, that code changes too.